When killing processes by name, the scan of /proc turns directory names into PIDs with a loose conversion. It accepts some names that are not plain decimal PIDs and can narrow out-of-range values when passing them to kill. Only exact, in-range decimal names should count as PIDs.

Right now KillProcessByName reads each /proc entry name with std::strtol into a long. It accepts the entry only if something was consumed and nothing is left over, the value is positive, and it is not our own pid. Then it casts the long to pid_t for kill. strtol lets through leading whitespace and an explicit sign. Its overflow result is never checked through errno. A value that fits in long but not in pid_t gets silently narrowed by the cast, so kill could be aimed at a different number than the one in the directory name.

Rather than piling errno and range checks onto strtol here, I want a strict decimal-to-int parser that returns an optional, parseDecimalInt from platform/decimal_text.h. Other places probably have the same need. The loop then keeps its positive and not-self checks on the parsed value and passes that value to kill. The cstdlib include goes and optional comes in. Tests for the helper should cover: plain digits parse; empty, trailing junk, leading space, a sign, and values past int's maximum all come back empty.